The unit tests for the clown colouring rules, and the window tests for the same exercise, have grown to check things twice. The colour cycle, the judging of single parts and the whole-clown check are covered in the rules tests. The window tests also reach judging through clicks and panel counters such as "Errati 1", "Esatti 1" and "Esatti 7". Many smaller assertions repeat details that other checks already imply. The suites should be trimmed to a lean set: the sentence texts, the allowed colours and the drawing of parts. The window tests should keep the end-to-end flow of clicks and counters. Behaviour must not change.

Today the rules test class builds a level-one exercise through `livello1` and checks several areas. It checks the seven positive sentences and the `ColoriAmmessi` of a positive one, the upper-case negative sentences of a higher level, and that `PescaParte` draws each part once. It has two more long methods. `colouringAndJudgingOnePart` steps `PassoColore` through 1, 2, 3, 4 and back to 1. It checks that `Colora` refuses parts 0 and 9 and walks `GiudicaParte` through Niente, Sbagliata and Giusta. It then checks that a closed part rejects new colours, that a negative sentence accepts any of the other three colours, and that `NuovoEsercizio` clears `ColoreDato` and `ColoreCorrente`. `checkingTheWholeClown` uses a small `colora` helper to fill parts in order and checks `ControllaTutto`: interrupted, error count, complete, and `Finito`.

The rules are exercised twice. The window tests already click the check button on a grey part, then a wrong colour, then a right one, and read "Errati 1" and "Esatti 1". Elsewhere they reach "Esatti 7" with both buttons in their final state. That is the judging and whole-clown path seen from the user's side. Keeping a second, finer copy in the rules tests ties them to details such as the `Controllo` fields and the exact cycle order. Those details carry no extra guarantee. A later adjustment in one of them would break two suites at once.

I therefore drop the two judging methods entirely rather than pruning them line by line. Half-kept, they would still tie the tests to the same internals. The `colora` helper only serves `checkingTheWholeClown`, so it goes with it, otherwise it is dead code. The `TutteLeFrasi` comparison in the positive-sentence test repeats the per-index comparisons, so I remove it. The `Aperta(1) && !Fatta[1]` check after the negative sentences is judging state rather than sentence wording, so I remove it too. I need to confirm that `livello1` and any sentence-building helper such as `righe` still have users afterwards. They probably do, through the remaining tests, but I check before leaving them.

The window tests get the matching trim. I take out the initial button-enabled and "Clicca" label checks, the sound counts right after single-part judging, and the spoken-sentence count after the new-exercise button. I also take out the "Livello 4" panel text, the upper-case check and the extra click on a disabled button. I drop one highlight inequality in scanning mode. The assertions that carry the flow stay: fills, panel counters, sentence text, button enabled states, `ColoreCorrente` after reset, and the highlight on the active button.

One edge case is coverage that existed in only one place. The refusal of out-of-range parts in `Colora` and the reset by `NuovoEsercizio` may not be reached from the window tests. I check whether the reset is still observed there. The window test still verifies that `ColoreCorrente` returns to 0 and that a part's fill goes back to grey after the new-exercise click, so the reset is probably still covered. No production code changes, only test files.

What the remaining rules tests should pin down stays narrow. They cover the exact positive sentence texts at indices 1 to 7 and the upper-case negative forms. For a positive sentence, only the named colour is allowed. Parts are drawn once each, and when nothing is left `PescaParte` returns the same part instead of drawing forever. The `init` slot resetting `Profilo` stays as is.